Clamping a vector into a box goes through the C library's fminf and fmaxf, which are out-of-line calls, and contact clipping clamps every edge end this way. The clamp should run inline, and its results must stay bit-for-bit the same as they are today.

Today ClampToBox is only declared here. Its definition sits in another source file and, per axis, returns std::fmin(std::fmax(v, -e), e). Contact clipping calls it for every edge end, so both the call to ClampToBox and the library calls to fmaxf and fminf add up. I want the body in the header as an inline function. I won't use std::clamp or a bare comparison pair, because those would change some bits. The library result has to be reproduced exactly. On a tie, such as -0 against +0, the result is the second argument. A NaN yields to the other value. So the raise step keeps x only if x > low or low is NaN, and otherwise takes low. The lower step keeps the raised value only if it is below the limit or the limit is NaN, and otherwise takes the limit.

The out-of-line definition has to go so that there is a single definition. A test should compare the bits against the std::fmin/std::fmax composition for ±0, NaN in v and in e, infinities and ordinary values.